bsv2-info cannot report which version it is. Running it with --version today probably treats the flag as a file name and reports a refused load. Users and bug reports need a quick way to see the tool's version, printed on standard output with a success exit.

Right now main only special-cases two situations: no arguments, which prints usage to stderr and returns 2, and a first argument of --help, which prints usage to stdout and returns 0. Anything else falls through to the file loop, so --version is probably handed to the reader as a path and ends in exit status 1. I'll check for argc == 2 with argv[1] equal to --version before the help check. It prints "bsv2-info " followed by a version string to stdout and returns 0. I'll hardcode the program name rather than use argv[0], so the output stays stable however the tool is invoked.

I'm using BSV2_VERSION_STRING. I still need to confirm it is defined for this file, either through shape.h or from the build. If it is not, the build definitions have to change as well. I'll also add the new form to the header comment. Because the check requires exactly one argument, something like --version together with a file still goes through the normal loading path. A test should pin down the exact stdout line and the exit status of 0. It should also confirm that the --help and no-argument behaviour stays as it is.